Reading a value from KvrConfigurazione.ini should work the way a profile-string lookup does: the caller's default comes back when the file, section or key is missing or the file cannot be read. Today only this module knows how to open and parse the file, and the configuration file name and section are private to it. Other programs of the family need the same lookup, on the same terms.

Right now ReadConfigurationFile opens the file with QFile and returns nothing if the open fails. Otherwise it passes file.readAll() straight to TIniFile::ParseBytes. It never checks whether the read itself failed, so a read error can still produce a partial or empty parse that looks like a valid file. ConfigurationFileName and ConfigurationSection sit in the anonymous namespace, so other code has to repeat them. I am moving the load into the ini module as LoadIniFile, which also returns nothing when file.error() is set after the read. ReadProfileString builds on it and returns the default on any failure. The two names become inline constexpr QLatin1String constants in the configuration header, and I drop the local copies here.

ReadConfigurationFile keeps its isFile check, so a missing path or a folder still yields nullopt. The QLatin1String constant still has to join a QString, and that needs a check. A test should cover four cases: a present key, a missing key falling back to the default, a missing file falling back to the default, and LoadIniFile given a folder returning nothing.